When an ID3v2 tag sets the extended-header flag but is malformed, the reader misbehaves. With fewer than four bytes of tag body, it reads past the tag's end. When the declared extended-header size is under four, the size bytes themselves get handed to the library as tag data. Both cases should be handled cleanly.

In Read_Id3v2, when the extended-header flag is set, I always read four size bytes at HeaderSize, however small body is. I add got to bytes_read and then set stream.Skip to the smaller of Extended_Size and body. This has two faults. First, if body is below four, the read goes into bytes beyond the tag, and bytes_read counts them. Second, if Extended_Size decodes to less than four (zero, say), Skip ends up smaller than what I already consumed. The size bytes then stay in the stream and reach the library a second time as frame data.

My fix is to limit the read to the smaller of four and body. I also bound Skip below by four and above by body. The clamp's bounds hold because got can only be four when body is at least four. A short read still falls back to skipping all of body, as it does now. Tests should cover an extended header whose size field is zero, where no byte may be read twice. They should also cover a tag whose body is under four bytes, where bytes_read must stay within the tag.